When an image header is damaged and claims enormous dimensions, the estimate of how many bytes decoding would need can overflow and come out wrong. That estimate should stay huge so the picture is still refused, while estimates for ordinary images stay as they are.

decodedBytes widens width and height to std::int64_t before multiplying, so the pixel count fits: each side is at most about 2^31, and the product is near 2^62. The overflow comes one step later. That count is multiplied by bitsPerPixel, which is at least 32, and 2^62 times 32 is far past the int64 range. The result is undefined and may wrap to a small or negative number, which could let an absurd image slip past whatever budget check uses this estimate. I prefer to cap the pixel count over switching to unsigned or floating arithmetic. The exact value above the cap does not matter, because any image that large is refused anyway.

I cap pixels at the int64 maximum divided by 64. That keeps pixels * bitsPerPixel in range for depths up to 64 bits, and the extra pixels * 4 term adds little on top. I still need to confirm that the widest format QImage::toPixelFormat reports here stays within that factor of 64. Ordinary sizes never come near the cap, so their estimates are unchanged. A test should check that a size of roughly INT_MAX by INT_MAX, at 32 and 64 bits per pixel, yields a large positive estimate that is rejected, and that a normal size gives the same number as before.